During long monitoring runs the main window degrades. The status log memo keeps a growing history of every line ever written, even though it shows only nine. The chart does not keep the newest samples in view. Both need to stay small and current over days of use.

Right now the log memo (m_log) keeps the full undo history of every edit. It takes a line roughly every second for days, so that history grows without bound even though the visible text is trimmed to nine lines. I'll turn undo/redo off and cap the document with setMaximumBlockCount(kLogLines). Undo has to go off first because the document only releases dropped text while undo is disabled. A test should feed many thousands of lines and check four things: the block count equals kLogLines, no undo steps are available, the character count matches nine short lines, and the last line is the newest.

For the chart, setBottomAxisMax currently sets xAxis's upper bound directly and queues a replot. That bypasses the chart's own view handling. I'll pass the maximum to the chart through setTimeAxisMax and add setChartFollowsNewest to forward the follow flag. That way the chart itself decides how the view tracks new samples and how it handles operator drags. It still needs checking that the chart replots after a range change.